The network link can hold things up with no limit. Closing it can freeze the caller while the worker thread is busy. A frame the connection never takes room for can stall. A reply that keeps trickling in without ever completing is never called a failure. Each of these waits should end after a set, configurable time.

Today the connect wait is a fixed five-second constant inside the network port source, not one of the Timings, so tests cannot shorten it. Nothing limits how long a send may wait for room, or how long a reply may keep arriving while incomplete. close() parks the thread, then resets the suspend, send and receive events with a pause between each, and drops the socket from the caller's side. The caller can therefore block on a thread stuck in a step of its own. I am also unsure whether the socket is touched while the thread still uses it.

I plan to move the connect time-out into Timings as netConnectTimeout, keeping the same 5000 ms, and to add netSendTimeout, netReplyDeadline and netParkWait beside the existing network entries. Putting them in Timings rather than in more local constants means tests can set them small. close() should mark the link given up first and then park. The thread lets the link go itself when it parks, and close() waits for that no longer than netParkWait. open() calls close() and returns false while the thread is still not parked, so it never opens over a live link.

The local poll helper goes; the waits probably move into the platform I/O layer, which needs a look. Tests should pin down three things. A send that gets no room is reported as a lost link after the send timeout. A reply that keeps trickling past the deadline counts as a failure. close() returns within the park wait even when the thread is stuck, and open() then refuses.